The bounce loop of a path-traced frame has no single, testable form. It should launch the surviving paths one bounce at a time, compact away the paths that ended, and stop when none are left or a fixed cap is reached. Tests then need to check how many launches it makes and what each launch sees.

Right now the header declares compactPaths, which packs the surviving paths while keeping their order and returns how many remain. The loop that alternates a bounce launch with compaction probably sits inline wherever the frame is rendered, so its stop conditions can't be tested without a real kernel. I'll make it a template that takes the launch as a callable, launch(bounce, count). A test can then pass a host lambda that marks paths dead, and the renderer passes its kernel launch. The cap becomes a named constant, kMaxBounceLaunches = 99, so both sides refer to the same value. The function returns the number of launches.

Edge cases: a count of zero never calls launch and returns 0. Paths that all die on the first bounce give exactly one launch. Paths that never die run until the cap. The loop checks count > 0 before each launch, so a launch never sees an empty set. A test should check that each launch receives exactly the living paths in their original order and that the count matches. The existing call site probably needs to switch over to this function; I still need to look at it.